The night is too dark to play. A newcomer found that from dusk on, anything away from the hero's spotlight and the fire goes black, so the land cannot be read at all. The same darkness starts before night proper, as the sun's light fades at dusk and before it rises at dawn. The world should keep a low, slightly bluish base light through dusk, the night and dawn, so the terrain stays visible everywhere. In full daylight, such as noon, nothing should change.

Today updateDay drives the sun on GL_LIGHT1 and disables it when the day ends. updateNight relies only on the hero's spotlight and the fire light for lighting. Light 0 is a constant glow and light 5 is the overlay light. Nothing gives uniform ambient fill. Away from the two night lights the land falls to nearly nothing, and it also sinks when the sun's ambient drops low near the ends of the day. The sun's ambient is its colour times 3, with c being the sun's current factor.

I'll give GL_LIGHT4 the job of a moon. It is a directional light from straight above, set up with identity modelview so the scene matrix can't move it. Its diffuse and specular are zero, so it only adds ambient and casts no shadow. The shadow-light bookkeeping stays as it is. A MOON colour constant of about {0.55, 0.6, 0.85} holds the target. A helper, setMoon(sunAmbient), sets each channel to max(0, MOON[i] − sunAmbient), so the sun and moon together never fall below the moon. If all three channels come out zero, the helper disables the light, so it is off at noon. updateDay calls it with c*3 after it sets up the sun. On the early return where the day ends and LIGHT1 is turned off, it calls it with 0. updateNight always calls it with 0. The helper needs <algorithm> for std::max.

I prefer this to raising light 0's constant glow. That glow would also brighten full day, and it wouldn't follow the sun's fade at dawn and dusk. The header comment, the constant and the private declaration also need to change. A test should step the clock through the cycle: start, shortly after dawn, noon, just before dusk, and just into night. At each step it should check that the enabled LIGHT1 plus LIGHT4 ambient is at least MOON per channel. It should also check that LIGHT4 is disabled at noon, and that at night LIGHT4's ambient equals MOON.